Several slots in the Dopo window have names that no longer describe what they do. The handler for the reference-draw bar is named after showing a "ninety" view, but it actually computes and shows the reference panel. The "ninety" list button and the pairs button also point at handlers whose names mislead. The same kind of naming drift exists in the Supernumber and Metodino windows. The slot names should say what each handler really does, so that reading the signal wiring is enough to follow the window's behaviour. User-visible behaviour should stay exactly the same.

Right now the Dopo window wires the ReferenceDrawBar's drawChanged signal to onShowReferenceDrawNinety. That handler's body calls m_panel->showPanel with the result of computeReferencePanel(m_state.draws(), occurrenceIndex(), draw, positionBits()). So it computes the reference panel, and the "Ninety" in its name is misleading. The listNinety button goes to onListNinetyDraws, and the pairs button goes to onMapFollowerPairs. Going by the new names, the first probably lists ninety-number presences, and the second counts follower pairs rather than mapping them. The aim is for the connect lines to read as a plain account of behaviour.

I am renaming rather than wrapping with forwarding slots or adding comments. A second name for the same slot would leave the stale one around to confuse the next reader. Using the function-pointer form of connect is what makes this cheap: a missed rename becomes a compile error, not a silent runtime failure like the string SIGNAL/SLOT form.

What else has to change is the header declarations of onListNinetyPresences, onComputeReferencePanel and onCountFollowerPairs. The definitions of the first and third need renaming too, and those still need a look. I also need to check anything else that refers to the old names, such as tests, other windows, or a string-based invokeMethod. The Supernumber and Metodino windows get the same treatment for their search, list, companion, compute and describe slots. There is no new logic, so a test only needs to show that changing the reference draw still fills the panel, and that the ninety and pairs buttons still do what they did before.